The report tests swap out the print dialog, the preview display and the error dialog by reassigning process-wide globals: DialogoImpressao, AoMostrarPreview, DialogoErro and PerguntarArquivoPdf. Each test must remember the old value and put it back itself. A restore that is forgotten, or skipped because a check fails first, leaks into every later test, and nothing limits a stub to the window it is meant for. The dialog hooks should instead be set per application or per window. Restoring them should be one step, so tests stop depending on careful manual bookkeeping.

Right now the report code calls DialogoImpressao directly inside ImprimirRelatorio and AoMostrarPreview directly inside VisualizarRelatorio. These are namespace-scope std::function globals with real defaults that open a QPrintDialog and exec the preview. The test files copy the old value into a local or a member such as m_mostrarAnterior or m_dialogoAnterior, assign a lambda, and put the old value back later, sometimes in cleanupTestCase. The error dialog and the PDF file prompt are handled the same way. The pattern is fragile. The restore is ordinary code that a failed QVERIFY can skip. The stubs are also global, so a test cannot stub one window and leave the rest alone.

I want one set of hooks, a TDialogos struct carrying erro, impressao, mostrarPreview and arquivoPdf, looked up from an object with DialogosDe and installed with DefinirDialogos. Production code calls DialogosDe(janela).impressao(...) and DialogosDe(frm).mostrarPreview(frm), so the lookup starts at the widget. That probably walks up toward qApp, which lets a test install hooks on qApp for the whole case or on a single form. The real QPrintDialog setup and the modal exec move out of the report code into the dialogs module. Their behaviour should stay the same: page range, selection, current page and collate are all switched off.

I could have left the globals alone and only wrapped them in an RAII Substituir helper, as the printing test already does. That fixes the restore but still shares one slot per process and keeps four separate names. Attaching the hooks to objects solves both problems, and a scoped SubstituirDialogos(&frm, {...}) keeps the RAII convenience for a single window.

The designated initializers carry an edge case. When a test calls DefinirDialogos(qApp, {.mostrarPreview = ...}) and then calls it again with {.erro = ...}, the second call must not blank out the first hook. Empty fields therefore have to mean "leave as is" or "fall back". I still need to check how DefinirDialogos merges fields. The save-and-restore shape, TDialogos anterior = DialogosDe(qApp) followed later by DefinirDialogos(qApp, anterior), only returns to the earlier state if the snapshot holds the effective hooks. The per-test cleanupTestCase restores can go away. Every caller has to move over: this file, the component report tests, the printing test and the capturar_preview tool, which includes Dialogos.h directly.

The tests should pin down that printing still asks the print hook exactly once and that cancelling skips the build. Here that means dialogos equals 1, preparacoes equals 0, and 19 rows are recomputed before the dialog. Previews must still reach the installed mostrarPreview, and the data-band failure must still report "Error" through rpMostrarErro. The PDF export must still take its path from the arquivoPdf hook and produce two pages. A hook installed on one form must not leak once its scope ends, which the printing test's cancel block already exercises.